Forty-one catalogue entries still get no outer surface. These include the great stellated dodecahedron and the octagrammic prism. The exact union is found, but once it is rounded to doubles some triangles cross, or its sheets do not pair up along an edge. So printing these solids is refused, and `build --json` reports null enclosed volume and outer area for them. Every catalogue entry should get a closed, outward, uncrossed outer surface with correct volume and area. Faces that enclose nothing, such as an open box or a lone fin, should give an empty surface rather than an error.

Right now the test file keeps a set called NotFormedYet listing 41 entry numbers. FormedEntries skips them, so the parameterised CatalogueOuterSurface test checks only the other 80. Its comment gives the reasons: triangles that cross once rounded, mostly where a star face's core lies on the surface, or sheets that do not pair up along an edge. One test pins the refusal itself. Entry 96, the octagrammic prism, must fail with "the outer surface has triangles that cross once rounded to doubles", leave the surface empty, and make EnclosedFigures fail. The CLI tests mirror this: a refused print, and nulls in the build JSON.

The cause is where the triangulation happens. A star face's core lies on the surface, and the slivers there are built from exact pieces and then rounded. Those thin triangles are what cross. I would rather not loosen the crossing check or drop slivers after the fact, because either would hide a real fault. Instead I am adding a routine that takes a face's points projected into its plane, plus the cut segments, and retriangulates them with CGAL's constrained Delaunay triangulation. The cuts are inserted as constraints. If two points land on the same place in the plane, or a face has a corner that is not one of the given points, it reports failure rather than producing a bad mesh. If the triangulation collapses below dimension two, it returns no triangles.

Pinch points cause a second fault. StraightSplits removes a point that has exactly two groups and four edges, as a straight-through split. But if another sheet has a point at the same place, removing it leaves that sheet touching this one in the middle of an edge. So I count the points at each exact place and keep any point that has a twin. The tetrahemihexahedron, entry 44, exercises this: four tetrahedra meeting at the centre.

Once this works, NotFormedYet goes away. The parameterised test then runs over AllEntries, every index below CatalogueEntryCount. The entry-96 refusal test no longer holds, and neither do the CLI checks for a refused prism print and null figures. The CLI test instead checks the prism's enclosed volume: the filled star, counted once, times unit height.

Faces that enclose nothing need a test of their own. I will take a cube missing its top, where every piece has the outside on both sides, and a single lone square. For each, FormOuterSurface must succeed with an empty surface and a volume of exactly zero. Adding the top back, with one side face deliberately wound the wrong way, must give volume 1, area 6 and 12 triangles. This shows that orientation is worked out rather than trusted from the input.

I also want exact figures for the star solids, so that passing tests mean correct geometry and not just a closed mesh. The small stellated dodecahedron should have 60 triangles, next to its existing volume check. The great stellated dodecahedron, entry 21, is an icosahedron with edge 1/phi^3 and a three-sided pyramid on each face, with legs of 1/phi^2. Its volume is the icosahedron's volume plus twenty times the pyramid's, and it should have 60 triangles and 32 points. For the tetrahemihexahedron I will pin exactly 4 sheets, volume sqrt(2)/6 (half the octahedron) and 16 triangles. I keep the existing checks that there are pinch points, that edges pair up, and that the mesh does not self-intersect.